Converting a long Python str that contains non-Latin characters (so it is stored with two or four bytes per character) costs more than it should. Before any conversion work starts, the module-level convert, convert_region and convert_with_custom, and the Converter methods, first turn the whole text into UTF-8 on one thread. That UTF-8 copy then stays attached to the str afterwards. For large texts that could be converted on several threads, the threads should read such a str directly. Short or one-byte texts keep working as now, with the same argument checks and error messages.

Today every entry point here reads its arguments through bind_strings. That helper binds the fastcall arguments and reads the first count of them through read_utf8 into a std::string_view, and text is no exception. convert, convert_region and convert_with_custom each fill a small array of views with the text first, then pass text[0] to convert_once, which calls new_converted_str. So the text always arrives as UTF-8. For a str stored with two or four bytes per character, getting that UTF-8 probably means one full encoding pass on the calling thread, and the encoded buffer stays cached on the str object. That holds even when the conversion itself could be spread over several threads, which find_cut appears built to allow.

The fix is to stop treating the text like the other string parameters. The arguments header gains TextArgument, which holds either the UTF-8 view or a borrowed pointer to the wide str. It also gains read_text, documented as read_utf8 for a text to convert, with the same checks and errors. The conversion side gains converted_str, which takes a TextArgument in place of a string_view and lives in text_conversion.h. I include that header here, and the Converter methods' file includes it as well.

In this file, three functions follow the same pattern: bind, read the text, then read one or two plain string parameters after it. I could repeat bind_fastcall plus read_text plus read_utf8 in each one. Instead I add a local bind_text_and_strings. It binds, reads parameter 0 as text, and then reads the next count parameters as UTF-8 into a caller's array. It passes the parameter names from the signature so error messages name the right argument. The order matters. The text is still read before config, from or to, so when several arguments are wrong, the one reported first stays the same as before. In convert_with_custom the config name is still resolved before parse_custom_entries looks at bound[2], as the existing comment requires. The entries are not read by the helper, because count is 1 there.

convert_once now takes a const TextArgument& and passes it to converted_str inside guarded. The variables get clearer names as well: config, and codes[0] and codes[1] for from and to, instead of indexing a shared text array. The Converter methods change the same way, calling bind_fastcall and read_text("text", ...) directly, since they have no extra string parameters.

One edge case is the wide pointer. It is borrowed, so it is only valid while bound[0] lives. It is used within the call that bound it, and the str stays referenced by the caller's argument vector. When wide is set, the UTF-8 view is left unread, so converted_str has to check wide first. Another edge case is the non-str argument. read_text must reject it with exactly the TypeError that read_utf8 gives, and that is its stated contract.

Tests should check that results for long wide strs match results for their ASCII and one-byte equivalents, and for short strs. They should cover all three module functions and both Converter methods, with and without custom entries. They should also check that type errors still name text, config, from or to correctly. The differential test for cutting pieces at find_cut positions already pins the engine side. On the Python side I would still want a check that a large text with custom keys holding line feeds converts the same way through every entry point.